The request observer and its context are set as a pair. Tests and traces replace them while the firmware thread is still issuing hardware requests. When that happens, a request can see the new observer together with the old context, or the reverse. Observers then receive a context that isn't theirs. Swapping observers mid-run should be safe, and every callback should get the context it was registered with.

At present the hardware interface keeps the observer in a plain slot holding a function pointer and a void* context. Each request reads the two fields separately, and setting the observer writes them separately. The firmware thread calls HardwareRequest continuously, and a test or trace may call SetRequestObserver at any point. A reader can therefore interleave with a writer and pair ObserverA with the context meant for B. A mutex around every read would fix this, but every request passes through the notify path, and I don't want readers taking a lock. Instead I'll use a sequence counter. Writers serialise on a mutex, make the counter odd, store both fields, then make it even again. The reader retries until it loaded both fields within one even sequence. The fields become atomics so the loads are well defined.

The test should pin down exactly this pairing. One thread alternates between ObserverA/&checkA and ObserverB/&checkB in a tight loop. The main thread issues a large number of ECHO requests. Each observer counts the calls where it received the other's context. After joining the swapper, the test clears the observer and expects zero mismatches for both.